The bid editor has no way to check a bid before it is handed in. A user only learns about missing prices, a missing bidder or other problems when the contracting authority or platform rejects the file. We want an "Angebot prüfen" entry in the Angebot menu. It should open a panel in the editor that lists the findings, errors first, with a summary line naming the bid file and its error count. Pressing Enter on a finding should jump the table to that position and put the keyboard back on it. This should be covered by a GUI test.

The window test suite already drives the editor through a fixture. It opens a sample such as Rohbau_Kita.P83, waits until the grid model reaches RowCount, and then checks widgets and focus, as the find-bar test does for the Grid after Escape. The checking itself is meant to run in the core, through CmdCheckBid, Checks and GotoFinding. The frame gets a dckChecks dock that starts hidden, is filled on every SyncFromCore, and is shown and raised when the core bumps its ShowChecks counter. What I need here is a test that pins this behaviour from the user's side.

I trigger the command through the menu rather than calling the core directly, so the menu wiring is covered too. The action is not kept in a member, so I look it up by text. I walk the menu bar for "Angebot", then that menu for "Angebot prüfen", stripping the ampersands because the mnemonic sits inside the text. If the lookup misses, nothing is triggered and the visibility check fails, so a renamed entry cannot pass silently. Before triggering, I assert the dock is hidden, so the test proves the command opens it.

The sample is an unpriced tender, so it should produce two Fehler: no prices at all and no bidder. The summary names the bid as Rohbau_Kita.P84, which is probably the proposed export name built from the source stem. I compare only the prefix "Angebot Rohbau_Kita.P84: 2 Fehler, " so that warning and hint counts can change without breaking the test. The first row must have severity "Fehler" in column 0, which pins the ordering. I then search column 1 for OZ "01.01.0020" instead of assuming a fixed row index, because the number of findings ahead of it may grow.

For navigation, I give the tree focus, set the current item, and send Return. This should reach OnActivate and go through Forward to GotoFinding. The grid's current row must then be RowAushub, presumably an existing constant for that position, and the grid must hold focus. The test file needs the includes for FrmChecks.h and QTreeWidget.